The device no longer needs to capture the lit vertices of a draw and replay them through a pass-through program when the fixed-function inputs stay the same for several draws. That path is a lot of machinery: a byte-comparable record of every uniform, per-draw capture state, index ranges and extra programs. It costs work on every indexed draw. Each draw should go straight through its fixed-function program, and a program should still only receive the uniform groups that changed since its last draw. What reaches the screen must not change, and state changes must still show on the next draw.

Today every indexed draw calls CurrentInputs, which fills the device's inputs_ record. Each group is refreshed when its generation moves past the one the record last saw. Transforms give the world-view product, the projection, the inverse-transpose normal matrix and the pixel offset. Lighting gives the summed ambient and the camera-space light directions, diffuse and specular colours. The material is copied whole. UploadFixedFunctionState then pushes from that record whatever the program's own generations say it is missing. The record exists so the draw code can compare it byte for byte against the inputs a capture was made with. That is why unused light slots are zeroed with memset and why every member is four bytes wide.

With capture going away, nothing compares inputs any more, and the cached record is pure overhead. I plan to compute the values at the point of upload. One helper builds the world-view matrix and sends it with the projection and pixel offset. Another sums the ambient and walks the enabled lights into local arrays. The material goes straight from material_. UploadFixedFunctionState keeps its generation checks: transforms whenever the program's transforms generation is stale, and lighting and material only when the program's state has kStateLighting. The generation bookkeeping at the end stays as it is.

I could keep the record and just drop the comparison. But then it would live on solely as a cache keyed by the same generations the programs already track, with memset zeroing that now serves nothing. Computing on upload means that when several programs fall behind the same generation, each one recomputes the product and the light loop. That work is small: a 4×4 multiply, a 3×3 inverse transpose and at most kMaxLights lights. In exchange the device loses the record and its three generation fields.

There are some edge cases to respect. An unlit program may have no normal-matrix uniform. GL ignores location -1, but I should skip the inverse transpose entirely when u.normalMatrix is negative. When no light is enabled, only the ambient is uploaded, and the light arrays are left alone as before. In the new arrays, only the first count entries are written and uploaded, so leaving the rest uninitialised is fine. The light direction still goes through the view's rotation, is normalised only when its length is above zero, and is negated. The pixel offset stays 1/backWidth_ and -1/backHeight_. <cstring> is no longer needed here.

Elsewhere a lot has to go with this. In the pipeline header that means CapturedFloats, FixedFunctionInputs, CapturedVertices, passProgram and EnsurePassProgram. In the draw code it means the same-draws threshold, the lowest and highest index tracking in BuildCulledDraw, and the capture branch in DrawIndexedPrimitive. The run offsets there held first indices until the draw path was chosen. Now they should be byte offsets from the start, multiplied by the index size. The device's declarations of inputs_, inputsTransforms_, inputsLighting_, inputsMaterial_ and CurrentInputs probably need removing too, along with any cleanup of captured buffers. That still needs a look.

For tests, the still-picture test exists to exercise the capture and should go. What still matters is the existing check that a state change between two draws reaches the second draw. Repeated frames should stay identical to the pixel across lit, textured, specular and unlit states. A material, light or world change after a run of identical frames should show at once. The run offsets also now depend on the index size, so a draw that culls some runs, with both 16-bit and 32-bit indices, would be worth pinning.